Some Linux hosts hand out, through the plug frame, a run loop object that answers no interface query. With such hosts the editor never gets driven: it receives no input and no timer ticks, and it falls back to another loop. The editor should be driven by the run loop as handed out. A test should model such a host, including one that shows the editor's window only after opening it.

X11HostLoop::Start takes an FUnknown and calls queryInterface on it for Linux::IRunLoop. It only registers with the host loop when that query succeeds. A run loop object that answers kNoInterface therefore gets no registration, and Start falls through to StartGLib. The fix is for Start to take a Linux::IRunLoop* and use it directly. On success it calls addRef itself, since the query is no longer there to add the reference. The mRunLoop member becomes typed as IRunLoop, which removes the cast in Stop. Callers that pass the frame's query result into Start probably need a look so they pass the IRunLoop pointer.

To test this, FakeFrame needs an optional mode where its IRunLoop query returns a separate object that forwards register and unregister calls to the frame but fails every query. OpenEditor passes that option through. The test should pin down that LoopKind is kHostRunLoop and that one event handler is registered. It should also cover an attach into an unmapped parent that is mapped later: the pixels show the background, clicks are logged, and removed() leaves zero handlers.